Pressing F5 on a page with an embedded frame that reloads itself very often (say every 20 ms) can bring up the backup question meant for leaving. The child frame's events fall between the reload's announcement and the question, and the reload is no longer recognised. F5 beside a busy frame should ask nothing. The page's own unsaved-input question should still reach the user.

The LeaveQuestionTie test table already has a case for a frame navigating between the reload and its question. In it, the child frame starts a different-document load and requests a navigation, and the main frame's frameStartedLoading follows before the question. `observe` lets a Page.frame* event other than frameStartedLoading and frameScheduledNavigation pass if it carries a frameId, as long as we are not on the main frame. It probably still drops a child's Page.frameNavigated, because that event puts the frame id inside a "frame" object, not in "frameId". The same goes for Runtime.executionContextDestroyed. So the announcement is lost.

I want these events to pass only when they belong to the old document. A frameNavigated passes when its frame has a parentId and an id that is not the main frame's. A context-destroyed event passes always, since it names no frame and the main page commits only after the question. I'll extend the existing case rather than add one. After the main frame's frameStartedLoading it gets a context destroyed, the child's frameNavigated with parentId kMain, a child context created, and the child's frameStoppedLoading. The case must still expect true. A headful test covers ten F5 presses beside a 20 ms frame with no box shown, then the page's own question on /warnung.